After a drag is cut short because our window goes away while a mouse button is held, the next press of that button in our window is often lost. SDL 2.26 never hears the release, believes the button is still down, and swallows the next press. Today the press is only recovered if the mouse moves while the button is still held, and then at the move's position. A quick, still click is lost entirely. The next click after an interrupted drag should always reach the window, at the point where it was pressed.

When mouse_lost runs, every button still recorded in pressed gets its up message if pressed.window is still a window, and its flag goes into stale. held() masks stale buttons out of SDL's state, and translate_button clears a button's stale flag once SDL reports anything about it. The swallowed press itself is handled in translate_motion. While stale is nonzero, every motion calls recover_swallowed_presses. That asks buttons_down for the real button state of the top window's native window, and enqueues a down message for any stale button the display reports as held. The message is placed at the motion's point.

So recovery depends on a motion event arriving while the button is physically down. A click with no movement produces no motion, and neither does a press and release that falls between two motions. In those cases the press simply vanishes. When recovery does fire, the down lands where the mouse moved to rather than where it was pressed. Polling the current state cannot fix this, because the press is an event and the state has already moved on by the time we ask. I need the press itself, from the display's own event stream, which SDL sees but does not pass on.

My plan is for the platform layer to replace buttons_down with two things. watch_native_presses turns watching of native presses on and off. native_press recognises such an event and yields a NativePress with the top-level window, the SDL button number and client coordinates. Watching only has to be on while some button is stale. I'll route every change to stale through mark_stale and forget_stale so watching follows it. forget_stale skips the call when none of the given flags were set, because translate_button calls it on every button event. Watching everything all the time would be simpler, but it would add native event traffic for a problem that exists only in this window.

In pump_native_events, each event goes to native_press before the window lookup. A match goes to recover_swallowed_press and is consumed. Native events are probably not mapped to a window through native_window_id, so they should never reach the switch. recover_swallowed_press matches press.button against the BUTTONS table. A button outside left, right and middle leaves flag at zero and returns. So does a press of a button that is no longer stale, since SDL will deliver that press itself. Otherwise it clears the stale flag and finds the child with mouse_target from the press's own coordinates. It enqueues the down message and records it in pressed, as the old code did. translate_motion loses its recovery call and just reports the move.

Some edge cases remain. If SDL does deliver a button event for a stale button first, translate_button's forget_stale clears the flag. A later native press for it is then ignored, so no down is doubled. When the queue is full, the loop stops before taking an event, so native presses wait like everything else. Each platform needs native_press and watch_native_presses implemented and buttons_down removed. I should also check whether anything else still calls buttons_down.

A test should lose the mouse during a drag, release outside the window, then click without moving. It should expect exactly one down at the click point, then the up. A second test should check that a press of a non-stale button produces no extra message. A third should check that watching turns off once the stale set empties, whether by recovery or by a real SDL button event.